When a cart's frame runs past its console frame, its reads start to disagree. A half-rate frame, the second _update of a main-loop pair, or a coroutine the budget suspends can see a different button state than the frame started with. Within a frame, reads should agree across the console frame it began in and the next. A frame still running later than that is waiting on input, and that wait should still see a press or release promptly.

Today decide() gives a mid-frame advance at the first read in any later console frame. It does this whenever advanced_at differs from console_frames. So a frame that simply spans two console frames changes state partway through. That hits frames at half rate, the main loop's second _update, and a suspended coroutine whose resumer keeps reading in the next console frame. I'll record the console frame at each start advance in a new frame_began field. A mid advance will then require console_frames - frame_began >= 2. The alternative is to drop mid advances entirely, but that would freeze a cart spinning on btn forever. With the rule I'm adding, a frame still running into its third console frame advances at its first read in each console frame from then on. A wait therefore sees input within three console frames.

The header comment, the decide() rules comment and the struct comment all have to describe this. settle() also needs a look. When a pending press is shown mid-frame after a btnp read took the previous one, it should set K3_KEEP_START, so that btn shows the press again on the next frame. The tests shift accordingly. The zero-late repeat case now logs the first btnp on console frame 3 instead of 2, and the carried-press test needs an extra console frame before its btn read. A new set of cases should run polling waits inside coroutines resumed from the update and from _draw, to pin down the three-frame latency.